When the universal-variable propagator solves an arc, it has to form Lagrange coefficients for the record. Sometimes it also stores a second final state for the transition matrix, because the matrix root differs from the propagation root. The transition matrix now comes from a uniform double-double form for those arcs. The record should keep only the universal solution's root and mark such arcs clearly, so the propagator no longer does this extra work.

Right now propagate_by_universal_variable calls propagate_universal_with_coefficients, which fills a UniversalCoefficients and a matrix_state. It copies f, g, fdot, gdot and the final radius into TwoBodyPropagation. When the matrix state differs from the propagated one, it keeps that state in the std::optional matrix_final_state. This exists only because the STM was built from those coefficients, at a root the Newton iteration without KeepsRoot could bisect away to. The STM code now sends every universal-variable arc to uniform_transition_matrix, so none of that is needed. The root solve can keep its root, and the template flag goes away.

In the header I'll replace matrix_final_state with a plain bool by_universal_variable and drop <optional>. The comments need rewriting so they say the root is kept as delta_anomaly = chi / sqrt|a| and the coefficient fields and final_radius are NaN. I won't reuse final_radius or the Lagrange fields as the discriminator, because NaN checks are easy to get wrong. An explicit flag is clearer. Callers that read the coefficients or matrix_final_state still need a look. A test should check three things on a universal-variable arc: the flag is set, delta_anomaly is finite, and the coefficients and final_radius are NaN. It should also confirm that ordinary elliptic arcs still leave the flag false and produce coefficients.